When the program runs with nobody at the screen, such as in its own end-to-end tests, every message box blocks and waits for a click. Boxes should instead be answered at once and written down, so an automated run can finish and check afterwards which boxes appeared and what they said. A run opts in through the TALVIC_MESSAGE_BOX_FILE setting.

Today ShowMessageBox either shows a real QMessageBox or passes the request to whatever handler SetMessageBoxHandler installed. That handler hook exists only for in-process tests. A test that starts the real program as a child process cannot install one, so the first box hangs the run. I will add a helper that installs a handler of its own. The handler appends each request to a file as one JSON line holding caption, text, icon, buttons and taskModal. It answers Yes for YesNo boxes and Ok otherwise, so the program keeps going along its normal path. The startup code will probably call the helper when the environment variable is set.

I open the file in append mode for every box rather than keeping a stream open. That way the lines are on disk even if the program later dies, and several boxes from one run add up. Icon and button values are written as fixed lowercase words so the test can match them. The header comment should spell out the record format. A test should check that each box gives exactly one parseable line with the expected fields, and that YesNo boxes get Yes back.